The bookshelf currently lists each novel only as "site - novel". Opening one always jumps to its contents page, even if I was halfway through. The shelf doesn't tell me whether the site has added chapters since I last read, or whether some chapters failed or are still pending.

I want opening a shelved novel to continue at the last chapter page I opened. It should fall back to the contents page when I have read nothing or that page no longer exists. Each item's label should also show the counts of new and unfinished chapters, read from disk and never from the network, so that I can follow serialised novels from the shelf.

Today the model keeps only strings: `LoadBookShelf` turns each `BookEntry` read by `ReadBookShelf` into its `BookItemText`. `OpenBook` rereads the shelf file and navigates to every entry whose text matches exactly. `DeleteBook` hands `RemoveBook` the item text. `IsNovelItem` treats an empty string as "not a novel". None of this knows anything about the novel itself, so there is nowhere to put a reading position or chapter counts. A novel added twice also opens twice, which is an odd consequence of matching by text.

I'll keep a richer per-novel record instead: the `BookEntry` itself, the label, the chapter count, the unfinished count, new chapters and the last read page. `Items()` still needs a vector of labels for the tree, so I keep a parallel `labels_` vector in step with `items_`. `Relabel` rebuilds one label whenever an item's counts change.

The counts come from the novel's chapter index. I load it with `LoadNovelIndex` on the folder found by `NovelFolderOfContentsPage`, taking `Chapters.size()` and `UnfinishedCount()`. No network is involved, so loading only blocks on the disk.

For the reading position I store a small `Reading.xml` in the novel folder. It holds the page's file name, not a full path, so the position still works if the library folder moves. It also holds the chapter count as it was at that moment, which gives me new chapters as the current count minus the stored one, clamped at 0. I write the file as text with entities encoded, the same way the index is written. When reading it back I refuse a name that contains '/' or is "..", so a hand-edited file can't point outside the novel folder. An empty name means "never read".

Opening a novel uses the stored page only when it still exists as a regular file, which I check with `stat` and `S_ISREG`. Otherwise it falls back to the new `OpenContents`, which is also worth exposing on its own.

`DeleteBook` now passes `Entry.ContentsPagePath` to `RemoveBook` rather than the label. The label now carries counts, so it no longer identifies the entry. `RemoveBook`'s signature and matching therefore need a look to make sure it matches on the contents page path. `AppendItem` goes away; whatever called it after `AddBook` probably has to reload the shelf instead, and that caller needs checking. `IsNovelItem` becomes a plain bounds check.

`NoteOpenedPage` is the hook the browser calls when a page loads. It splits off the folder, and ignores any page whose name has no chapter number according to `ChapterPageNumber`, so the contents page doesn't overwrite the position. It then finds the shelved novel with the same folder, saves the name with the current chapter count, zeroes `NewChapters` and relabels. If the save fails I return false and leave the item untouched. The window side still needs wiring so it calls this on navigation and refreshes the tree label.

Tests should pin down the label format, including the full-width parentheses and the comma joining the two counts. They should check that opening continues at the last chapter page, and falls back to the contents page when that page is deleted. New chapters should appear after the site grows and reset to 0 after reading. Deleting must still work when the label carries counts, and the reading position should survive a moved library folder.